When the mail list's background text pass is still running and something replaces the rows, the pass is joined and dropped without a word. This happens on a new folder, another category, clear(), or a fresh pass. Listeners waiting for the pass to end never hear that it ended, so the window can stay in its filling state. The pass's late "finished" delivery can also run against a worker that is already gone, or against a newer one. A pass cut short this way should end like a stopped pass: one "finished, not complete" signal, and no stale work applied afterwards.

Today every entry point that replaces rows calls wait(): clear(), showMailFolder(), showCategory(), startTextPass() and readTexts(). wait() sets m_stopPass, joins m_worker, deletes it, nulls it and clears m_passRows, and it emits nothing. The only place textPassFinished is emitted for a threaded pass is the lambda connected to QThread::finished. That finished signal is emitted in the worker and delivered queued, so it can arrive after wait() has already deleted the worker. Then m_worker is null, or it points at a newly started pass, and the lambda would call wait on it and apply its rows as if they were its own. The window probably relies on textPassFinished to unlock the folder tree and hide the progress bar, so a dropped pass can leave it stuck.

I want wait() to report whether it actually joined a pass, and a small wrapper around it that emits textPassFinished(false) in that case. Every row-replacing caller then goes through the wrapper. I keep the plain join for the destructor, where emitting makes no sense. For the late delivery I number the passes with a counter that I bump on each start. The finished lambda captures its number and returns early unless it is still the current pass and m_worker is set. Checking m_worker alone is not enough, because a newer pass may have taken the slot. I also capture the new QThread in a local, so the connect and start don't read the member, which the guard now treats as shared state.

In the edge cases, startTextPass on a non-mail category or with complete texts first ends any running pass with false and then emits true. That gives two signals, which is correct: one for each pass. readTexts ends the threaded pass before reading synchronously. clear() reached from showCategory emits once, because showCategory returns right after it.

To test this deterministically I need to hold the worker mid-pass. So I add a probe callback that runs in the worker after each progress report, and it should only be set while no pass runs. The header comment on stopTextPass should say that new rows end a pass at once with complete false. The test stops a fill at its first progress and checks that all rows are present, the texts are incomplete, the tree is enabled and the bar is hidden. Clicking the same folder again should then give exactly one model reset and end with complete texts.